The two flight allotment printouts, the plain flight list (FLGKONT_D) and the agency allotment list (FLGKONTA_D), place every cell by hand with its own column and format picture. The shared flight part hides its column positions in an anonymous positional struct, so you cannot see which number belongs to which field. Other list printouts are moving to a common column-table way of laying out a row. These two should follow, so every report lays out rows the same way. The printed output must stay exactly as it is, and a whole-text printer test for each list should prove it.

Today both printouts share a helper, print_flight, which takes a FlightColumns struct of ten ints: flight, von, nach, via, tag, abflug, ankunft, date, total, left. It calls job.at for each field. The times get the "99.99" picture and the two allotment counts get "9999". FLGKONT_D passes offsets starting at 0. FLGKONTA_D first prints AGT_CODE at column 0 itself, then passes offsets starting at 11. The brace-initialised struct of bare numbers is where this goes wrong. Nothing ties 37 to ABFLUG except counting, and the format pictures live apart from the positions.

There is a column table type in core/report_frame.h. It pairs each column with an optional picture and prints a vector of cells in one call. I'll split the work in two. flight_cells(a) returns the ten flight values as cells, with text fields as strings and numbers as nums. Each printout holds its own ColumnTable, where position and picture sit side by side. The allotment list puts AGT_CODE at the front of the cell vector, so its table has eleven entries starting {0}, {11}, …. I could have kept print_flight and only moved the pictures into it. But then the shared part would still take a positional offset bundle, and the agency code would still be placed outside the table. A table per list, fed by one shared cell producer, keeps the values in one place and the layout in another.

Cell order now has to match table order exactly, or values land in the wrong columns. The shared cells go flight code+number, VON, NACH, VIA, FLG_TAG, ABFLUG, ANKUNFT, the G_DAT date, KONT_G, KONT_R, the same order the old struct used. The text fields must be copied into std::string, since a.text returns a view into the work area. The flight code and number stay concatenated with no separator, as before. I build each table once per call, outside the row lambda, so it isn't rebuilt for every record.

The same conversion goes into the other flight rows that use the job.at then put("/") then job.at pattern. There the slash becomes its own column at the spot just after the four-digit count, at 60 and 35. In the flight_row there, the seat columns are only filled when with_seats is set, so the cell vector stops short and the table must leave the remaining columns empty. That part of ColumnTable still needs a look.

Since this is meant to change nothing on paper, the tests should compare the complete spooled printer text with printer codes marked. For FLGKONT_D, filter to one airline and check the letterhead, title, headings, aligned rows with "6.45" and "10.30" pictures, dates and counts, and the closing rule. For FLGKONTA_D, check two agencies, so the agency code column and the shifted flight columns are both pinned.